An operator cannot give a player a password today, so `garden serve` has nothing to check a login against. Operators need a way to set a player's login password from the command line, stored in the same database the other store tools open, whether a plain path or `sqlite:PATH`.

This file already turns a connection string into a store object. `openPlayerAdmin` parses it with `parseConnectionString`, calls `noPostgreSql()` when the target is PostgreSQL, and otherwise builds a `SqlitePlayerAdmin` on `target.location`, passing `create` through. The new `player passwd` command needs an `AccountStore` for the same database. So I add `openAccountStore` beside it, built the same way and returning a `SqliteAccountStore`. The command then resolves `--db` exactly like the rest of the CLI, and PostgreSQL fails in the same place. I keep accounts behind their own interface rather than adding password methods to `PlayerAdmin`. The server probably needs accounts without the operator's admin surface.

The header gains the declaration and the `store/account_store.h` include, and this file includes `sqlite_accounts.h`. The command opens the store with create false, so a mistyped path probably fails instead of making a new file. Tests should pin down that plain and `sqlite:` strings open the same file and that a PostgreSQL string goes through `noPostgreSql`.